When the game's folder goes missing, the help window prints the problem text, and part of it runs past the window's right edge or into its button. The window neither wraps nor scrolls, so the player cannot read the whole explanation. Every word should stay inside the window, left of its edge and above the button.

Today HelpWindow::Command1_Click splits the problem text once at the first newline. It prints the part before the newline and then the whole rest, each led by a blank. Long sentences and a folder's path are never broken, so they run past the window's width. The fix is to break each line of the text at blanks into lines of at most a fixed number of characters, and to cut any single word that is longer than that, such as a path. I prefer a fixed character budget, with slack for wide letters, over measuring with the font at print time. The help code works in characters and the surface just prints lines. Edge cases are a blank at the very start, leading blanks left after a cut, empty lines, and text with no newline at all.

The view test for the lost folder should check the printed result itself, not the text. It should measure the surface area with printSurfaceArea at 96 dpi using the form's font. It should also check that the right edge is no further than ScaleWidth converted with twipsToPx, and that the bottom is no lower than Command1.Top. That covers both width and the button. The existing check on the first line's wording still has to pass, so wrapping must keep that opening phrase intact on line one.